Adding a message to the multiplayer protocol today means keeping several hand-written lists in step: the decoder's tag table, the kind each message goes out with, and the name used in the log. Nothing checks that they agree. A message can be left out of the tag table, given the wrong kind, or placed after a shorter tag it opens with, so it is never read. The protocol's list of message types should be the one source of truth. Each of these facts should be stated once per message, and the build should fail when any of them is missing or in conflict.

Right now the decoder works from a hand-ordered array, kTags, of 16 rows. Each row pairs a tag constant with a kind and one of the named reader functions, readStateAnswer through readWatch. The comment above it says the first tag that opens the text decides, so STATE= has to come before STATE. That order is kept by hand. kindOf is a separate std::visit that lists the five private types and falls back to kKindEverybody for the rest. nameOf is a third visit with a string per type. So one message's facts live in three places plus its reader, and only the visit in nameOf would fail to build if a type were missing. kTags and kindOf fail quietly.

The header is getting a Wire struct with tag, kind and name, and every message type gets a static constexpr kWire. With that in place, kindOf and nameOf become one-line visits over the message, each reading kWire.kind or kWire.name from the type it holds. A type without a kWire then fails to compile. The table is harder. I want it generated from the Message variant itself. I'll give a template tagRows a std::type_identity of the variant and unpack Types... from it. It makes an array sized by how many types are Tagged, meaning their kWire.tag is not empty. Typed lines such as chat and private lines have no tag, so they are left out. To get a reader per type by template, I'll rename every readX to an overload read(As<T>, text), with As as an empty tag type. Then a captureless lambda can call read(As<T>{}, text) and decay to the Reader pointer. A type with a tag but no reader fails to compile. readWatch's internal call to readBoard becomes read(As<Board>{}, ...).

I'll keep the order rule but stop relying on hand ordering. The rows get sorted by descending tag length inside the constexpr function, which needs std::sort to be constexpr. A longer tag then always comes before any shorter tag that is a prefix of it. Sorting alone does not catch two types that share one tag, though. So I'll add a constexpr check, eachTagReadable, with a static_assert. It fails if any later row's tag opens with an earlier row's tag. Equal tags trip it, and so would any prefix pair the sort left in the wrong order. std::sort does not keep the order of the variant among tags of equal length, but for decoding that order doesn't matter.

For the check, opensWith has to be constexpr. The current version compares text.left(prefix.size()) against prefix, and I'm not sure that works in a constant expression. I'll rewrite it as a plain loop that returns false early when the prefix is longer than the text. Its runtime behaviour is unchanged. TagRow needs default member initialisers so that the value-initialised std::array<TagRow, N> rows{} is valid before it is filled. I also need <type_traits> for std::type_identity and remove_cvref_t.

Some edge cases to watch. The row count depends on the fold over Tagged<Types>, so if a tag constant were ever empty by mistake, that type would silently drop out of decoding. The Tagged concept's name and its comment should make that clear. kindOf now reports each type's own kWire.kind, so PrivateLine and the others must carry kKindPrivate in the header. That needs a look for the types I haven't checked, such as Watch, ChatLine and PrivateLine. The names in the log should match the old strings exactly.

Tests should check that every tagged message round-trips through textOf and decode. In particular, STATE= must still decode as StateAnswer and not StateRequest. kindOf and nameOf should return the same values as before for every type, and a chat line should still decode as typed text and not be caught by any tag.